When the screens run in another language, such as Spanish, the help viewers still open the English guide and the English answers page. The help should follow the language the screens speak, and stay English when no translation of ours loaded. This keeps a translated session from dropping back into English as soon as someone asks for help.

Right now installTranslations loads our translation files and Qt's own. When at least one of ours loads, it sets the default QLocale. It keeps no record of which language won, and it returns early for "en". HelpScreen builds its help file from the program folder and the kind only, so the guide and the FAQ are always looked up without a language. I want one place that answers "what language are the screens in". It should start as "en" and change only when installTranslations actually loaded one of our files. Reading QLocale() instead would be fragile, because the English test shows the locale simply stays the system's, which may not be English. Asking the settings would be wrong too, because a chosen language whose files are missing should still give English help.

So I keep a function-local static and set it next to QLocale::setDefault. HelpScreen then passes screenLanguage() to the help file. That file type and probably shell::helpFilePath need a language parameter, and when no file exists for that language they most likely fall back to English; that fallback still needs a check. The tests should pin down "en" after an English install. After the Spanish install they should pin down "es", and that both the Guide and the Faq paths resolve to a ".es." file.